The program reads its ini file today only for the [Ports] pins. Nothing reads or writes the user's preferences in the [Common] section: the language, the window transparency and the view mode. Every start forgets them. The program should load those three values at start, falling back to sensible defaults when a key is missing or unreadable. It should write them back when the user exits, and that save must not disturb anything else in the file, such as hand-pinned ports or comments. A save that fails must leave the existing file intact rather than half-written.

The settings module has readIniFile, which returns an empty document for a missing or unreadable file, and portPins, which picks COMn entries out of [Ports]. The main window already has a settings path it writes to on exit and on the compact window's double click. So what's missing is a small value type for the three [Common] keys (Language, Transparent, Mode), a loader over an IniFile, and a saver that writes them to a path. Defaults are language 0, transparency 40 and view mode 0. A key that is absent or doesn't parse as a base-10 integer keeps its default. I won't range-check the values, because callers use them as they are, so a negative language or a transparency of 300 passes through unchanged.

I could write the file fresh from the three values, but that would lose [Ports] and any comments the user typed. Instead the saver reads the existing file through readIniFile, sets the three values with setValue, and writes ini.serialize() back. That depends on IniFile's round-trip keeping untouched lines byte for byte, CRLF included, and on new keys being appended at the end of the section. I should check that this holds. For the write I'll use QSaveFile: it writes to a temporary file, and commit either replaces the old file or fails. In both cases a failed write leaves the original as it was. Opening a path in a directory that doesn't exist has to return false.

The tests should cover the load defaults: an empty document, good values, non-numeric text, an empty value and "1.5", a negative value with no range check, keys under the wrong section, and garbage bytes. The save test should prove that a foreign section and comment survive unchanged, that an extra key like Own=x stays in place, and that the new Transparent key is appended. It should also check that the saved file reloads to the same values, that a fresh file gets the section, and that an unwritable path returns false.